The Corvane vessel module still has parts that do nothing. The railgun's fire cycle, projectile loading and release are empty, so the ship never fires. Other behaviour has to live somewhere it can be read and checked on its own: vessel setup (attachments, thrusters, meshes, ammo class), the per-step flight stages, the key commands, gear and canopy motion, lift coefficients, and scenario save/load of the vessel's own keys. I want these behaviours to work and to be split into small pieces, so that flight, weapons and scenario handling can each be followed and tested without working through one large routine.

Today the class declares DefineAnimations, MoveAnimations and ApplyGearConfiguration for setup. It declares a flight-operations group that includes AdvanceRailgunCycle, LoadRailgunProjectile and ReleaseRailgunProjectiles, and those three have empty bodies. Setup, the pre-step work, key handling and scenario parsing have no named parts in the class beyond those three, so there is nowhere to put the other stages as separate units. Filling in the railgun is the visible gap. The wider need is a class interface that names every stage, so each source file can implement its own part.

I am splitting clbkPreStep into named stages that run in a fixed order: CheckCameraMode, AimHoverEngine, ApplyDampenerMass, UpdateAeroControlMode, UpdateWheelBrakes, VectorMainThrust and FollowMainThrottleWithBoost. The key commands become one member each, for example the hyperspace jump and step adjustments, the canopy toggles, dampeners, parking brake, add-crew dialog and hover full/cut. I prefer this to one switch-heavy callback because each piece can then be read and changed alone. The railgun work also needs a clean place to hook in.

Where logic does not need a vessel I make it a free function. MoveTowardsTarget carries a position towards a target without passing it, and returns whether anything moved, so the caller only sets the animation when needed. MatchScenarioKey and ScenarioKeyName cover the twelve scenario keys, and the airfoil callbacks are free as well. Keeping these outside the class lets them be exercised without an Orbiter session. For the gear and canopy I add GEAR_RATE at 0.2 per second, a five-second cycle, and CANOPY_RATE at 0.1 per second, ten seconds. Because FormatScenarioValue takes a size_t, the header needs cstddef.

There are edge cases to settle. MoveTowardsTarget must stop exactly on the target when rate times dt overshoots, and it must return false once it is already there. MatchScenarioKey compares case-insensitively over each key's length and returns the first match, so the order of the keys matters. A key that is a prefix of another must come after it, or the longer key would never match. An unknown line gives -1. LampAnim reaches the twelve lamp ids by position, counting from dampenersOfflineLightAnim. That only works if those members stay contiguous and in order, so I need to check the member layout, and indexes outside 0 to 11 must not be used. In the railgun code, a failed oapiCreateVesselEx must leave the barrel empty rather than attach nothing. Release fires whatever is attached at the end of a step, including anything a loaded scenario hung on a barrel.

The definitions go into the core, flight and weapon source files, and clbkSaveState and clbkLoadStateEx probably need to move to the key functions. Tests should pin down several things. MoveTowardsTarget should clamp at the target and report correctly both when it moves and when it does not. MatchScenarioKey should handle case, prefixes and -1. Formatting each key and applying it back should give the same value. After a railgun release the barrel attachment should be empty.